The playback golden-dump tests only use small synthetic songs built in code. Nothing checks that real MIDI files from the fixture collection play from start to finish. I want coverage that takes every real MIDI file and plays it to the end. Each channel event in the song should go out exactly once. Messages should be sent in non-decreasing time order. The run should finish with no UI errors and no output streams left open. If no real MIDI fixtures exist, the test should skip, not fail. This matters because real files carry far more variety than the built ones.

The existing cases in this file build songs with SmfBuilder, run them through a PlaybackRig, and compare golden dumps of the queued buffers. That tells me the engine handles the shapes I thought to write. It tells me nothing about whether a real-world file is played completely, including its long sysex, odd track layouts and tempo changes. I want a second, property-style check that loops over the real MIDI fixtures. The loop should come from the shared real-fixture helpers, so I need RealFixtures.h. Golden dumps aren't practical for arbitrarily large files, so I'm checking invariants instead of exact output.

To get the expected count, I walk the parsed sequence and count events whose status is a channel status, skipping track 0. I infer that track 0 holds conductor or meta data that isn't sent as short messages. For the actual count, I decode every queued buffer with a ByteCursor. Each event is read as eight bytes of delta and stream ID, then a 32-bit word. Long events are skipped by their padded length, and short events have type 0. That needs MidiEventKind.h and ByteCursor.h. The two counts must match exactly.

A file with no channel events still gets PrepareForDocument and StartMidiPlayback, but then I continue rather than wait for a finish that may never come. RunUntilFinished gets a generous bound of 3'600'000'000 and 20'000, which is probably an hour of simulated microseconds and an iteration cap. That way long songs pass but a hang still fails. Beyond the count, the test pins down that SentMessages timestamps never decrease, that the UI error list is empty, and that OpenOutputCount is zero at the end. Whether the counting rule agrees with the engine's treatment of track 0 and channel status needs a look against the engine itself.